When the player starts well before the day's first playlist item, say an hour ahead, it currently waits for that item without keeping up its regular housekeeping. Playlist refreshes, heartbeats and server commands are not handled during that wait. If the server changes the first item in that window, the old item is still what starts. The new one should start on time instead, with nothing of the old item heard and no stop/switch journalled for it.

In PlayoutLoop the wait before the first item's planned start is a loop. Each pass sleeps a slice capped at kLongestWaitMs and calls Progress(), and nothing else happens. No refresh, heartbeat, maintenance or event flush runs, so a playlist change made during that wait never reaches the track about to start. Re-entering through the normal playing path is the wrong fix. It would start the old item and then crossfade via the resync, which produces a "play_stop/refresh_switch" and audible old content.

Instead, each waiting pass will do the housekeeping itself: maintenance, playlist refresh, local stats, heartbeat and flushing events. It then checks that the item due on the current playlist still has the same planned start and media identity as the one being awaited. If it does not, the loop returns and the outer loop picks up the new one. The same applies if the server stopped us or the playlist date changed. refreshRequested is cleared, because nothing plays yet that could need a resync. The slice now uses an idle wait computed from when the heartbeat and refresh are next due. It is clamped between the 1 s pass and 5 s, and IdleUntilStopped and the server-stopped wait share it.

The test starts at 9:00 with A planned at 10:00 and swaps in C at 9:30. It checks that by 9:45 the last refresh is within refresh_seconds plus a second. At 10:00:00.1 it expects kC heard, exactly one "play_start/" event and no refresh_switch stop.